The Win32 user-platform implementation has duplicated plumbing. PeekMessageW and GetMessageW each copy every field of a native MSG into the platform's message structure by hand. There is also a small local helper that only forwards to the shared text-to-wide conversion, so it adds a second name for one operation. The simulated platform files are dropping their own private copies of ASCII upper-casing in favour of the shared text helpers. This file should be tidied to match: one place for the message conversion, the shared text conversion called directly, no behaviour change, and formatting kept consistent.

Right now TWin32User::PeekMessageW and TWin32User::GetMessageW each end with the same seven assignments. They copy hwnd, message, wParam, lParam, time, pt.x and pt.y from the native MSG into the caller's win::MSG. The anonymous namespace already has a ToNative for the other direction, so the asymmetry stands out. If win::MSG ever gains a field, both copies would need the same edit, and it would be easy to miss one.

I'll add a FromNative(const MSG&) beside ToNative that builds and returns a win::MSG. Each call site then becomes a single assignment through the pointer. Returning by value instead of filling an out-pointer fits how ToNative is written, and the struct is small. The copy assigns exactly the same seven members the hand-written blocks assigned. Any member the old code didn't touch was left alone before. Now it gets whatever a default-constructed win::MSG holds, because the whole struct is overwritten. I should check that win::MSG has no field callers expect to survive a call. Probably nothing relies on that.

The early returns stay where they are. PeekMessageW returns false before touching the output when ::PeekMessageW finds nothing. GetMessageW returns -1 before touching it on error. Only the path after success changes. GetMessageW still returns the native BOOL, so WM_QUIT keeps giving 0.

The local Wide helper is a one-line forwarder to TextToWide. Its comment talks about null text, but the helper itself does nothing special for null. The null class-name case in RegisterClassExW is already handled at the call site by passing an empty u16string_view. So I'll delete Wide and call TextToWide directly in RegisterClassExW, UnregisterClassW and CreateWindowExW. This matches the simulated user and registry code, which are switching to TextUpperAscii and TextEqualsIgnoreCase from the shared text header instead of keeping local copies. I also need to make sure this file already reaches TextToWide through its includes, as it must today for Wide to compile.

One lifetime detail matters. In RegisterClassExW the converted name has to stay in a named std::wstring, because native.lpszClassName points into it until ::RegisterClassExW returns. In CreateWindowExW and UnregisterClassW the temporaries from TextToWide live until the end of the full expression, so calling .c_str() inline is fine. The rest is reformatting to the column limit: the UnregisterClassW return wraps, CreateWindowExW's arguments reflow, and IsWindow becomes a braced multi-line body.

For tests, a message posted to a real window should read back through both PeekMessageW and GetMessageW with every one of the seven fields equal to what was sent. That includes pt and time matching the native values. An empty PeekMessageW should return false, and GetMessageW on WM_QUIT should return 0. A class registered under one name should be usable by CreateWindowExW and then unregisterable, which shows the text conversion behaves as before. A title with non-ASCII UTF-16 would cover the conversion path too.